The sudo password prompt, the command threat review sheet, and their menu-bar counterparts take their outcomes as std::function callbacks passed to the constructor. Every caller has to thread lambdas through, and several guard a QPointer to the controller so a dead one is never called. Nothing else can observe a dialog's outcome once it exists, and tests must construct dialogs with nullptr placeholders. These dialogs should report submit, run-without-password, run-anyway and cancel the way Qt widgets normally do, so callers subscribe afterward and connections go away automatically with the receiver. Tests should be updated to match.

Today SudoPasswordPromptView takes the request plus three std::function members: onSubmit, onRunWithoutPassword and onCancel. The dialog null-checks each one before calling it. submit() ignores an empty field. Otherwise it takes the secret out of the field into a SharedSensitiveBytes and hands it to m_onSubmit. The without-password button and reject() both clear the field first, then invoke their callback. CommandThreatReviewView and MenuSudoPasswordPromptView follow the same shape. So do MenuCommandThreatReviewView and the menu-bar status controller's Callbacks struct. In ServicesView::syncSudoSheet, the caller wraps m_controller in a QPointer and writes three lambdas that each check it.

The root issue is that the outcome channel is fixed at construction time, and lifetime safety is done by hand. Plain Qt signals fix both. SudoPasswordPromptView gets passwordSubmitted(SharedSensitiveBytes), runWithoutPasswordRequested() and cancelRequested(). CommandThreatReviewView gets runAnywayRequested() and cancelRequested(). The constructors shrink to the request and an optional parent. In ServicesView I connect with m_controller as the context object, so Qt drops the connection when the controller dies. That makes the QPointer and the if-checks unnecessary, and cancelSudoPrompt and cancelThreatReview become direct member-pointer connections. I could keep the callbacks and only add signals alongside them, but then there would be two ways to hear the same event. The nullptr noise in tests would stay too. I'd rather replace the callbacks outright.

Ordering has to stay the same. The field must still be cleared by SecretFieldText::take before anything is emitted. That way no slot sees a dialog that still holds the text. The empty-field early return in submit() stays. The password still travels as a shared pointer to const SensitiveBytes, so the test that scans memory for the canary after the sheet's lifetime keeps its meaning. A slot that stores the pointer extends its lifetime exactly as the old callback did. The restart variant's button labels come from the request's action. They do not depend on who is listening, so constructing one with no connections should behave the same as the old nullptr case.

Other code moves with this. The menu-bar password and threat views get the same signals. MenuBarStatusController's Callbacks struct gives way to openServiceRequested and quitRequested signals, which the view exposes through controller(). The size-report callback becomes a contentSizeMayHaveChanged signal on MenuBarStatusView. Headers need Q_OBJECT, the signal declarations, and the std::function members and includes dropped. Any other construction site still needs a check to make sure it no longer passes callbacks.

For the tests, the dialog-level tests should connect counters and collectors to the new signals instead of passing lambdas. They should keep pinning that Return submits the untrimmed password exactly once. Return must never trigger the without-password path, and Escape must emit cancel once. The blocked review should offer only Close and never emit runAnyway. The risky review should offer Cancel and Run Anyway. The restart sheet's button texts must stay right when nothing is connected.

For the memory test, a slot capturing the shared password must still let the canary vanish once every holder is gone. I also want the menu-bar fixture to wire its signals after construction. The existing expectations for opened services, quit calls and size reports should then hold unchanged. That confirms the views emit where they used to call back.